The LAN discovery benchmark (256 simulated units answering one search on loopback) no longer matches how discovery works. A search now runs on the console link's own thread and reports its result asynchronously, as a list of units with their model names. The benchmark still makes a blocking call on the main thread and times that thread's CPU. It needs to run the search the way a search command would, count the units found, and report the CPU used by the thread that actually does the search. Only then do the numbers say anything about the 50 ms CPU goal.

Today the benchmark takes `ThreadCpuMs()` (a `CLOCK_THREAD_CPUTIME_ID` read) on the main thread around a blocking `DiscoverOverLan(link)` call. It then compares `result.entries.size()` to `kUnits`. Discovery now reports a `DiscoveryResult` whose `units` each carry an entry and a raw model name, and it runs on the link thread. So the old call and the old fields are gone. Even if a blocking wrapper were kept, the main thread would only be waiting. Its CPU time would be near zero and would say nothing about the "< 50 ms" goal.

So I start the search with `StartDiscovery(link, {}, done)` and block on it with `test::Await<DiscoveryResult>`, the same way the updated netns and state-read tests wait. The CPU figure has to come from the link thread itself. One option is to dig out the link thread's handle and use `pthread_getcpuclockid`, but that means exposing internals of `ConsoleLink`. I'll post a closure through `RunOnLinkThread` that calls `ThreadCpuMs()` there, and await its value. I take one reading before the search and one after, and report the difference. The two readings cost the link thread a trivial amount, and with nothing else queued on it, the window is essentially the search. The wall clock still starts before the first reading, so it includes that round trip. That should be well inside the ±20 ms tolerance, but it is worth keeping in mind.

The awaited search result is optional. If it comes back empty, I count zero units, which makes `allListed` false, and the program exits with status 2 once all runs are done. The printed row shows `0/256` instead of crashing. The CPU readings dereference their awaited value directly. That assumes the link thread always runs posted work, which holds as long as the link is alive for the whole program. I still need to check what `Await` does on a timeout. The column header and the goals line change from "thread cpu" to "link cpu" / "link thread cpu", so the output says what is measured. The program also needs the `link/console_link.h` and `support/await.h` includes.

The behaviour to pin down is unchanged. Every run should list all 256 units, and the exit code should be 0 only if each one does. The wall and CPU goals stay printed for a reader to compare, not enforced. The runs should show the link thread's CPU per search, measured in the search's own window.